Today the `Atelier` object holds everything in one flat bag: the game state, the OS services, settings, timers, the data folder and the drawing surfaces. So every helper that only needs to read a file or save state has to take the whole `Atelier`. This is true of the book procurement dialog's services, of persistence, and of the diary. This hides what each piece really depends on and makes the non-drawing logic hard to test or reuse without the full room. I want the non-visual core separated from the drawing side, so that each function asks only for the part it uses.

The `Atelier` is being split into a core part (`AtelierCore`, holding `g`, `os`, `settings`, `dataPath`, `Now`, `Rand` and the like) and a stage part that drawing functions such as `Draw_book`, `DrawWindow` and `DrawRoomItem` take. In this dialog file, the `bookServices` helper builds its lambdas from `a.os`, `a.dataPath` and `SaveGameState(a, ...)`. None of those touch drawing. So it should take `AtelierCore&` and capture `core` rather than the whole atelier. `SaveGameState` now takes the core too, as the persistence tests show.

`Form2` still keeps its `a_` reference to the full `Atelier`. That is because it needs both halves: `txt_URL_Change` and `procure` read `a_.core.g`, the busy pointer uses `a_.core.os.desktop`, and the redraw after a successful procurement calls `Draw_book` on `a_.stage`. That redraw is `Draw_book(..., 0, true)` and, when `Book_idx` is nonzero, `Draw_book(..., -g.Book_idx, true)`. I could narrow `Form2` itself to the stage, which seems to carry a `core` reference judging from the startup code. But the dialog is constructed from `ShowBookProcurement(Atelier&)`, and other callers probably still pass the full atelier, so I leave its constructor alone. `ShowBookProcurement` just reaches the desktop through `a.core.os`.

Behaviour should not change at all. The same flags gate the OK button and the same redraws happen. The lambda captures reference the core, which outlives the dialog just as the atelier did. `ShelfFullAt` still works from `GameState` only. The persistence and diary code must change in step, and so must anything else calling `Draw_book` or `SaveGameState`. The compiler will find those. Existing tests mostly need mechanical `.core` access. A useful test would procure a book and check that the shelf redraws, and that `Full_flag` still disables the OK button afterwards.